Every place that builds SQL from a list of names (column lists, "?" placeholder lists, SET assignments, CREATE TABLE column definitions, key lists) writes its own loop with the same "empty ? '' : ','" separator trick. The same goes for quote-doubling when escaping identifiers and literals, and for splitting comma lists. This file repeats the pattern in Quote and in both branches of Dynaset::Update. Each copy is another chance to get a separator or an escape wrong. These statements should come from one shared, tested way of building such lists, and the SQL they produce must stay the same.

Quote currently walks the identifier character by character, doubling each double quote, and wraps the result in quotes. Dynaset::Update builds SQL in two ways. For a new row (rowid 0) it loops over fields_ and builds a quoted name list and a "?" mark list, both joined by a bare comma. For an existing row it appends "name=?" to sql for each column whose value differs from original_, then wraps the result in UPDATE ... SET ... WHERE rowid=?. The separator handling is repeated inline in each place, and the same loops appear in the schema, installer and declaration code.

I want a small shared helper header for the database layer. It would provide List, which joins items through a projection with a chosen separator, and Marks, which gives n comma-joined placeholders. Quote can use the runtime's rt::Replace instead of its manual loop. In Update I keep the change detection and the parameter order as they are. I only collect the names of the changed columns into a vector of string_views and let List format them as "name=?". The params are pushed in that same loop, so their order still matches the order of the names. This file has always used a bare "," separator, so I pass it explicitly. Other callers seem to expect ", " as the default, and that should be checked against the helper. The other files need the same include and rewrite.

Edge cases: an identifier with embedded quotes must still come out doubled. An update with no changed columns would produce an empty SET, exactly as before, so that behaviour does not change. The names are string_views into fields_, which outlives the statement. Tests should check Quote on a name with a quote in it, the exact INSERT and UPDATE text for mixed changes, and Marks for counts 0, 1 and several.